When a USI move is rejected, the explanation shown to the user is always in Japanese, whatever the interface language. Examples are "no piece at the source square", "that piece cannot move there" and "you must promote there". These messages are hard-coded in the USI move checking. Other parts of the program are also moving their diagnostics into the translation system, including the SFEN referee and the KIF and CSA readers. The move-legality messages should be translatable the same way, so a non-Japanese user can understand why a move was refused. The checks themselves and the Japanese wording must stay exactly as they are.

Today boardMoveProblem and dropProblem return plain Japanese string literals. boardMoveProblem covers an empty source square, an opponent's piece, capturing your own piece or the king, promoting a piece that cannot promote, a destination not marked in Kouka, promoting outside the zone, and failing to promote where mustPromote requires it. dropProblem covers dropping onto an occupied square, dropping a piece not in hand, and a drop that UchiHantei rejects. An empty string means the move is fine. Callers probably show any non-empty result to the user directly, so those literals are what the user reads.

The referee and the KIF and CSA readers are already being moved onto translate(context, source) from game/Translation.h. I want this file to follow the same pattern. I include that header and wrap every literal in translate with the context "UsiMove". The Japanese text stays the source string, so it acts as the translation key, and Japanese users see exactly what they see today. None of these messages has a variable part, so I don't need fillIn here. That differs from the referee, which puts rank numbers and piece letters into the text. I prefer one context per source unit over one shared context, because the same phrase can need different wording in different places.

The control flow and the order of the checks must not change. Only the returned text gets wrapped. One wrapped check, the Kouka test, becomes too long for one line and has to be split. The empty-string "no problem" return must stay as the plain {} and never go through translate, or a translation could turn success into failure. I still need to check two things: how translate behaves when no catalog entry exists (it should fall back to the source text), and whether the translation-extraction tooling recognises the "UsiMove" context, so that these strings reach the catalogs.

A test should confirm three things. With no translation loaded, each rejection still returns the same Japanese text. With a translation loaded for "UsiMove", the translated text comes back. A legal board move or drop still returns an empty string.